Fsyncing a directory so that a newly created or renamed entry survives a crash is written out by hand in two places: the install record code and the file placement code. Both should rely on a single shared way of doing it, so the two paths cannot drift apart.

In install_record_set, after creating the record file with private_create, I open context->temp_dir as a descriptor on every pass through that branch. That happens even when the record open failed, where the directory descriptor is never used. Only on success do I fsync it, and only if the open worked. The placement code has a static sync_directory(path) that takes the parent of a file path, opens it and fsyncs it. It is the same open-and-fsync logic with a different input. I'm moving the core into the path support module as sync_directory(directory), which takes a directory name. Since that name would clash, the placement helper becomes sync_directory_of(path), and its caller in place_file changes with it.

In install_record_set the success branch now calls sync_directory(context->temp_dir) and no longer opens the directory early. The behaviour is unchanged: a failed open or fsync is still silently ignored, and the error path still reports "open". A test should check that the record is still created, and that a bad temp_dir only skips the sync without failing. Other callers of the old static name probably need a look.